The system-call layer can check what a name is, but it cannot say which mount a folder was reached through. A run that holds a destination folder needs this to tell, later, that the folder is still attached where it was.

Today `statusAt` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns a `FileStatus`. That gives device and inode, but nothing about the mount. The same folder reached through a bind mount, or through a mount that was later detached, looks identical that way. `statx` with `STATX_MNT_ID` does report the mount. So I am adding a virtual `placement` next to `statusAt` that returns the identity plus the mount id. The header already describes it: it follows a link, and an empty name means the folder itself. For the empty name I pass `AT_EMPTY_PATH`. Otherwise the flags are 0, so links are followed. The device is rebuilt with `makedev` from the major and minor numbers, which needs `sys/sysmacros.h`. `sys/stat.h` brings in `statx`.

A kernel that does not know about mount ids leaves `STATX_MNT_ID` clear in `stx_mask`. In that case I report 0, as the struct's comment promises, so callers must treat 0 as "unknown" and not as a mismatch. Errors come back as `systemError(errno)`, the same as the other calls. I still need to confirm that the `{dev, ino}` order matches how `FileIdentity` is built elsewhere, so that identities from `placement` and `statusAt` compare equal. Tests should pin down four things: the empty name describes the folder itself, a link is followed, the mount is 0 when the kernel leaves the bit clear, and a test subclass can make `placement` fail.